Text taken from a recording or a store — channel names, references, units, marker types and descriptions, comments, file names — goes to the terminal byte for byte in `info`, `dump` and error messages. Their `--json` forms are affected too. A recording carrying ESC sequences or C1 controls can therefore redraw or otherwise steer the user's terminal. `read` has a related problem: its CSV header cells are passed through, so a channel named `=HYPERLINK(1)` becomes a live formula in a spreadsheet. Such text should show up as visible escapes, and CSV cells should always open as plain text.

Today every printer hands recording text straight to printf. `PrintSummary` prints `AnsiToUtf8` of names, references and the comment. `PrintContents` prints the store's strings from the JSON object as they are. `read` builds its header with `CsvField`, which only quotes on a comma, quote, CR or LF. The JSON paths print `out.dump(2)`. As far as I understand, the JSON writer already escapes U+0000–U+001F inside strings but leaves U+007F and the C1 range U+0080–U+009F raw. So even `--json` can emit a bare DEL or a C2 9D pair. Error text from `Complain` and the invalid-header message also echo user and recording input unchanged.

I want one place that turns controls into visible escapes: `\xHH` for plain text and `\u00HH` for JSON. For JSON I escape only U+007F and the C1 range on the finished dump. Escaping LF there would break the pretty layout, and the writer has already handled the low controls inside strings. Comments are multi-line, so they need a line-by-line variant. It keeps the breaks (LF or CR LF, written as LF) and escapes everything else. For CSV, quoting is not enough. A cell starting with =, +, -, @, TAB or CR gets a leading apostrophe, has its controls escaped, and is quoted on a comma or quote. This replaces `CsvField` outright rather than being patched into it. One consequence is that a channel named `-1` comes out as `'-1`. I accept that, because names are never numeric data. `Complain` should escape too, so that a bad `--channels` argument cannot carry ESC to stderr.

Edge cases: Windows-1252 byte 0x9D has to come through `AnsiToUtf8` as U+009D and then get caught as C1. The C1 check has to work on UTF-8 pairs starting with 0xC2, not on single bytes. Units come through `WideToUtf8` and need the same treatment. Store stream names printed by `dump` count as well.

The test builds a header whose channel names are `\x1B[2J\x7F`, `=HYPERLINK(1)`, `@x` and `-1`. Its comment line contains `\x1B[1A`, and a marker description holds 0x9D plus an OSC 52 sequence. For `info`, `info --json`, `dump`, `dump --json` and `read`, it checks for the expected escaped substring. It also scans the whole stdout for any byte below 0x20 other than LF, any DEL, and any C2-led C1 pair. Finally it pins the exact stderr text when `--channels` names an unknown channel containing ESC.